The notification rate limiter scans its whole key map for expired entries on every call. Under many distinct keys, every call pays a full linear pass. The cost per check should stay roughly constant, memory should stay bounded relative to recently active keys, and tests should be able to see how many keys it holds.

Today `rate_ok` takes `rate_mutex_`, runs `std::erase_if` over the whole `rate_` map to drop entries older than `kRateWindow`, and only then looks the key up. With many distinct keys in the window, each call costs work proportional to the map size, all of it under the lock. I don't want a separate timer or a second index ordered by time. Instead I sweep only when the map reaches a threshold, `rate_sweep_at_`, and then reset it to twice what the sweep kept, never below a floor of 64. Sweeps then amortise to a constant cost per key, and the map holds at most about twice the live keys.

Because expired entries can now survive between sweeps, the lookup must not treat "present" as "blocked". A key that is found but expired is allowed through, and its time is refreshed in place. A future-dated timestamp still counts as age zero. I add `rate_keys()` so a test can pin down that the map doesn't grow without bound under churn, and that an expired key passes again without any sweep having run.